Sanitising a molecule whose hydrogens are written as atoms gives a different result than when they are written as counts. For example, "C[N+](C)([H])C" with its chloride counter-ion is not neutralised to "CN(C)C". A deuterium that is relabelled as hydrogen is not treated as one either. Neutralisation and normalisation should behave the same however the hydrogens are written, and sanitising a sanitised text should return that same text.

Today molecule_sanitize runs validate, disconnect-metals and unsalt, then normalize and neutralize, and only later remove-h and remove-isotopes. Normalize and neutralize read hydrogens as counts. So a nitrogen carrying an explicit [H] atom looks like a quaternary [N+] with no hydrogen to take off, and it stays charged. The same thing happens to a [2H] whose label is only stripped afterwards. The canonical text writes hydrogens as counts, which means the sanitised output no longer sanitises to itself. Moving remove-h earlier in the fixed order would change the documented order and would fold hydrogens even when neither step needs it.

Instead, when normalize or neutralize is selected, I fold ordinary hydrogen atoms into counts just before those steps run. If remove-isotopes is also selected, I remove isotopes first, so a deuterium becomes ordinary hydrogen. The header comment has to say this. The tests should pin the cases down. Under "complete", the protonated amine salt gives CN(C)C and written-out glycine gives NCC(=O)O. A deuterated cation neutralises under "all", which removes isotopes. Under "complete", which probably does not include isotope removal, it stays C[N+](C)(C)[2H].